When a paged grid reads its rows as they scroll into view and one page cannot be read, the rows just come out blank. The user is not told anything, and that page is tried again on every paint. A search whose statement fails often looks the same as an empty result. The callers then run the statement a second time only to get the status text. Read failures like these should warn the user once, with the reason, and should not be retried endlessly.

Right now PagedRows::PageOf returns nullptr when the page's RunSql fails, and nothing is cached. Value then yields empty cells, and the next paint tries the same page again, so every repaint waits on the file. FillGridPaged gives back only a bool. When the count is read apart after the first screen, a failed ReadCount leaves the grid at its first page with no word to the user. Callers such as SalesLineDialog rerun the statement just to fill in a status for the warning. Others ignore the failure, or, in PurchaseLineDialog's search, quietly drop the last typed character.

I plan to give PagedRows an optional callback that fires once with the error status. When the callback is set, the failed page is stored as an empty result set, so later paints return immediately. When no callback is set, I keep today's nullptr path. The page is read during a paint, so a modal box can't open right there. I'll connect the callback through a small helper that posts the warning on a zero-length timer and guards the grid with a QPointer. FillGridPaged gains an optional status out-parameter. It wires up the helper, and it also warns when the deferred count fails.

To do that, WarnReadFailed has to move out of the stats window file into shared app code. The stats window's own PagedRows should use the same helper. The callers can then warn from the returned status rather than running the statement again. Tests should check that a failing page fires the callback exactly once across repeated Value calls, that the failed page is then cached as empty, and that the status is returned when the first read fails.